Under Wine with UTF-8 as the code page, choosing an output file whose path takes more bytes than the name buffer holds can be reported as a success, with the path cut to fit. Today this is caught only when the cut path lacks a terminator. When Wine does terminate the cut path, the program accepts a truncated path and may open or overwrite the wrong file. Any cut path should be treated as too long, and the name box should be restored to what it showed before.

Right now choose_output_file accepts a success from GetOpenFileNameA whenever the name buffer holds a terminator. That rejects one of Wine's failure modes, a path cut to the buffer with no terminator. It misses the other, where the cut path is terminated inside the buffer. Either way the result looks like a normal path, just the wrong one. The dialog also fills the title buffer with the file's name on its own. A path that was cut loses its tail, so it no longer ends with that name. I'll put the check in a small helper, chosen_path_is_whole. It requires a terminator in both output_name_buffer and output_title_buffer, so strlen stays within bounds. It then requires the title to be no longer than the path and to equal the path's last characters. Checking the length or the last byte would not work, because a whole path can legitimately fill the buffer. Comparing against the title uses only what the dialog itself returns. The failure path is unchanged: shown_name is copied back into the buffer, so the next dialog shows what this one did.

The test double has to fill lpstrFileTitle the way the real dialog does. Its cut flag becomes three-valued: not cut, cut without a terminator, and cut with the last byte set to a terminator. The test needs a path with a folder part and a long file name, so that the cut falls inside the name. It should check all three failures and confirm that nothing is opened by the cut name and the name box comes back as it was.